On the Transfers page, the column titles above the table don't line up with the rows beneath them. The rows sit inside the page's scroller, which keeps room for its vertical scroll bar. The header doesn't leave that room, so its columns drift out of step with the rows. The Photos page already allows for this.

The transfer header also builds its title cells separately from the Photos one. Small differences have already crept in: transfer titles don't trim long text with an ellipsis.

Both tables should have headers that look and behave the same, and line up with their rows.

Right now TransfersPage::buildList gives the header grid a fixed right padding of 6. It then builds each title cell inline: a caption-styled, demibold, secondary-coloured TextBlock with no wrapping, inside a rounded Border. When the column has a tapSort of zero or more, the Border is made hoverable and tapping it sorts. The grid is then wrapped in an underlined Border and added to the band. PhotosPage::buildList does almost the same thing. The differences are that it adds the scroll bar's sizeHint width to the right padding, and its titles trim with CharacterEllipsis. The misalignment on Transfers comes from that missing scroll-bar width. The missing trimming is just drift between the two copies.

I could patch both details in the transfer code, but the copies would drift apart again. Instead I'll add a shared zq::kit::columnHeader and a small ColumnTitle struct holding a title and a tapSort that defaults to -1. The kit function fills the grid and returns it underlined. It takes an onSort callback, so each page keeps its own choice between setting m_sortBox's selected index and calling setSort directly. Both pages then collect titles and hand over that lambda. The padding stays with the caller, because only the page knows about its scroller. Transfers now reads frame.pageScroller()->verticalScrollBar(), which needs the QScrollBar include.

Columns with a negative tapSort must stay inert: no hover and no tap handler. Every column should keep its grid position. Transfer titles will now gain ellipsis trimming, which is intended. A test should check a few things. The header's right padding should equal 6 plus the scroll-bar width. Only sortable cells should react to taps, and each should pass its own tapSort to the callback. The returned Border should carry the 1-pixel bottom stroke.